Registry scans only look at the 64-bit registry view. On 64-bit Windows, 32-bit programs register App Paths, COM servers, run entries and similar data under the redirected 32-bit view. Broken entries left there by uninstalled 32-bit software are never found. Each scan should also cover the 32-bit view of the same root, with counts and the result row covering both views. A key both views share should be scanned only once. Paths found there should be judged as a 32-bit program would see the files, so that redirected system directories are not reported as missing by mistake.

Today ScanFrame::Open splits the root path, opens it through lib_.OpenKey in the default view, and appends a 0/0 row when that open fails. The shared drivers RunSubKeyValueScan and RunValueListScan, and hand-written scans such as App Paths and CLSID, make a single pass over frame.Root() and then append the row. Every judgement goes through System(), Paths() and WindowsLookup(), and all three come from the 64-bit process's own view of the files. The Wow64 side of HKLM\Software is never opened, so entries kept there are never checked.

I want the frame to own the view as state, so each scan loop only needs to repeat its pass. Open resets to the 64-bit view and drops any earlier 32-bit state. If the 64-bit root does not exist, Open tries RegView::k32 before it gives up. A new NextView moves from the 64-bit root to the 32-bit root. It returns false if we are already in the 32-bit view, if a stop was requested, or if the 32-bit key cannot be opened. It also has to return false when the 32-bit key is really the same key, which is the case for keys that are not redirected. Otherwise those roots get scanned twice and every finding doubles. I still need to settle how NextView detects a shared key. The scanned_ and found_ counters are not reset between views, so the one row that AppendRow writes covers both.

The other choice is to have each scan call Open twice and merge two rows. That would copy the view logic into every category and split counters that users expect as one number per category. A do/while around the existing loop body, ending in frame.NextView(), keeps each scan almost as it is. The loop has to honour the loop result: NoNameBuffer still returns with no row, and Stopped breaks straight to AppendRow without trying the second view. RunValueListScan only continues while ForEachValue reports it completed. Findings should record which view they came from, so removal later works on the right key. Callers read that through View().

Judging files matters as much as reading keys. A 32-bit program sees System32 as SysWOW64 and has its own Program Files directories. If I judged its paths with the 64-bit lookup, I would get false "missing" results. So a lazily built View32 bundles a Wow64System wrapper around lib_.System(), a SystemPaths read from it, and a PathLookup over those. EnterView32 builds it, and System(), Paths() and WindowsLookup() switch to it while view32_ is set. Judge currently uses lookup_ directly in its JustMissing guard. That guard has to go through WindowsLookup() instead, or the 32-bit lookup would be asked the second question without the just-missing hint.

Besides the two drivers in this header, every scan that loops by hand needs the same wrapping: App Paths, CLSID, and probably others I still need to check. CRegistryLib::OpenKey needs an overload that takes a RegView, and Wow64System has to exist in the engine. The ScanFrame constructor stays the same apart from formatting.

Tests should cover several cases. A root that exists only in the 32-bit view is scanned once, in that view. A root in both views gives one row whose counts add up. A shared, non-redirected key is not counted twice. A stop during the 64-bit pass never opens the 32-bit view. NoNameBuffer still gives no row. A path under System32 found in the 32-bit view is judged against the redirected directory. Each finding carries its view.